The `--phases` timing of the frame benchmark does not measure the game's real frame. It copies the body of the world pass step by step, with its own shader switches, so every change to how the game draws the world leaves the benchmark timing an old, imagined frame, and nothing would notice.

The phase timings should come from the game's own drawing code. The benchmark should prove each time that the frames it times are exactly the game's frames, and fail with a non-zero exit when they are not. It should still report what the zombie crowd costs in the world pass.

Today `phases()` rebuilds the playing frame by hand. It clears, loads the view matrix, and then does `drawWorld`'s work itself: `shaderBegin`, `drawGround`, `shaderOff`, `drawSceneBoxes`, the player model, `drawZombieModels`, `drawEffects`, the leaf blocks with sway, `drawWorldMesh` and `drawGrassTufts`. It then draws the hotbar and the HUD and swaps, with a `glFinish` and a timestamp after each of the twelve named parts. That is a second copy of `drawWorld`'s internals. When the game reorders, merges or drops a step, the benchmark keeps timing the old sequence, and the figures go on looking plausible while describing a frame the game no longer draws. Nothing compares the two.

I want the phases to call the game's own functions. That leaves four: the clear, `drawWorld(cam, s)` whole, the hotbar inside `begin2D`/`end2D`, and the HUD inside the imgui frame. The clear and the two 2D brackets are still a few lines repeated from `drawPlayingFrame`, so they can still drift. For that reason I also check the result. I draw one frame phase by phase, read the back buffer before the swap, then draw `drawPlayingFrame(cam, s)` with the same camera and state, read it the same way, and count the pixels that differ. The read-back code already lives in `dumpFrame`, so I move it into a function that returns the pixels, and `dumpFrame` writes what that function returns.

Dropping the split inside the world pass loses the per-part figures. The one that matters most is the crowd. I recover it by timing the world pass a second time each frame with `zombies` swapped for an empty vector, after the swap so it does not disturb the timed frame. The difference from the real world pass is the crowd's share, in wall time and CPU time. The swap back has to happen straight after the `glFinish`, before anything else reads `zombies`. The bare pass is an extra sample in `t` and `c`. It must not be counted in the printed sum, so the sum covers only the four phases and the swap.

Before the comparison I run ten ordinary `frame()` calls as warm-up. The HUD's imgui windows probably take a few frames to settle, and a frame early in that process could differ for reasons that have nothing to do with the phases. The comparison uses one `cameraUpdate` result for both renders and does not advance `worldTime` between them, so any difference comes from the drawing and not from the time. `drawHud(s)` takes the state and may touch it, so that still needs a look if the count ever comes out at a few pixels.

When pixels differ, the timings are still printed, but marked invalid with the pixel count. `phases()` returns false, `main` records the failure and returns 1 at the end, so a script running `--phases` sees the failure and does not just read numbers. When the frames match, a line says so, so every report carries its own proof. The usage comment at the top should say that each phase is drawn by the game's own function.

To test: `--phases` on the present game should report no differing pixels and exit 0, for both crowds. If I deliberately swap the hotbar and HUD, or leave out the clear's matrix load, the report should mark the phases invalid and the exit code should be 1. The "world without the zombies" figure should be smaller than the world phase and grow with the zombie count.